The HDR option is not offered for the modern video outputs, "MP4 Video – H.264, H.265 or AV1" and "WebM Video – VP9 and Opus". Users who pick either one cannot choose HDR. They should see it there, along with every option those formats already show. Older video formats such as WMV, and the stream-copy and audio formats, should keep their current option lists. HDR only makes sense for the newer codecs, and showing it elsewhere would mislead people.

Each entry in kFormats says which option lists it offers through its offers field. The stream-copy, GIF and lossy-audio entries use named sets such as kCopyOffers and kGifOffers. The mp4-video and webm entries leave offers out, so they take the field's default. That default is probably kAll, and kAll evidently does not include kHdr, because HDR is a separate flag. As a result, the first two formats after the "divider-todays-video" separator never offer HDR.

I could add kHdr to kAll itself. That would also turn HDR on for wmv and any other entry that relies on the default, and those legacy containers and codecs should not offer it. Writing kAll | kHdr inline in both entries would work, but the comment block above already gathers "what today's formats offer" into named sets. So I'm adding one constant for today's video formats, defined as kAll | kHdr, and pointing both entries at it. Designated initializers have to follow declaration order. In the mp4-copy entry, offers comes after assemble and before keepsEveryTrack, so it goes in that same position here.

Setting the flag only makes the choice visible. Whatever shows the HDR control, and ApplyMp4VideoProfile and ApplyWebmProfile, probably still need checking to be sure the choice reaches the encoder settings. A test should check that mp4-video and webm offer kHdr and every flag in kAll. It should also check that wmv, mp4-copy, mkv-copy and the GIF and audio entries do not offer kHdr.